Space on a focused tree row does nothing today, so check-box rows cannot be toggled from the keyboard. A text edit hands its element back to the caller instead of reporting a Change like other interactions do. Space should toggle the row's check and report a Change, and text edits should also report a Change through the host's event list.

In key_on_focus the switch on the focused element's tag handles activation keys for some tags, but a TreeItem falls to the default and the key is ignored. I want Space on a TreeItem to call tree_row::toggle_check on the row and answer Kind::Change for it. Other keys on a row should still break out, so arrow navigation and the rest keep working.

Host::text_changed currently returns the focus as an optional so the message handling can report the Change itself. With key handling moving into the host, the host's events vector is where the application should read Changes. So text_changed becomes void and pushes {HostEventKind::Change, *focus, 0, 0} when focus is set. It also still restarts the caret blink and invalidates the window. The header comment and callers need updating. The host test should expect exactly one Change event for the focused field after typing, instead of checking a return value. A toggle test should pin down that Space on a check-box row flips its state and yields a Change.